When reading a schema's table, view, stored-object or user list fails partway, the catalog writes the error to the report but still hands back the names it managed to read, with a count that looks like success. Callers can then treat a partial list as the whole schema and report objects as missing when they are not. A failed list should be clearly marked as failed, and so should a failed user list. A connection lost during the read should get one quiet retry.

Right now listTables and listObjects each run their own one-column query. They write any error into the report and return how many names they read. That count cannot be told apart from a genuine short or empty list, so a comparison could treat "the query broke after ten rows" as "the schema has ten tables". listUsers returns void, so a caller cannot see that it failed at all. I'm adding a sentinel, kListFailed = -1, for the two list functions, and giving listUsers a bool result. A separate status out-parameter would push every call site into two checks. A count that is never negative leaves room for -1 without confusion.

The query loop repeats across the list functions, so I'm pulling it into a private readList. It takes the SQL, the output vector and a keep predicate. The predicate lets listTables drop PLAN_TABLE while listObjects keeps everything. readList returns "" or the Oracle message. On a lost connection it uses session.reportError to reconnect once silently. It then truncates out back to its starting size and reads the list again from the start, so names from the failed attempt are never duplicated.

The callers' readTables and readObjects, and the connection's schema check, have to pass the failure along. The header comments need to say so. A test should show that a mid-fetch failure returns kListFailed while keeping the names read before the error. It should also check that a reconnect yields the list with no duplicates, and that PLAN_TABLE is still skipped.